The VOX detector can leave transmit keyed with no end. When the capture channel stops (device unplugged, sound server gone), the render tick returns early, so with Delay 0 nothing ever releases. There is also no limit on how long a transmission lasts. At Gain 0 silence passes, so a stuck level holds the rig on air for good. I want a tick without audio to count as one that does not pass. I also want an optional transmit time-out that releases a transmission that has run too long and refuses to key again until the level drops or mute is toggled.

Today `tick()` works out the level, sets `passed` from mute and gain, and then in one block either keys (restarting the release timer from the Delay slider) or, with Delay 0, releases on the first tick that fails. The form's render timer skips `tick()` entirely when the record channel isn't Playing. So the detector never sees a failing tick. With Delay 0 transmit stays keyed, because there is no timer to end it. Nothing measures how long transmit has been on.

I'll move the keying logic out of `tick()` into a private `advance()` so that a new `idle(nowMs)` can share it. `idle` passes a default TickResult that did not pass, with delay position 0, and leaves the history alone. With Delay 0 that releases. With a Delay it does nothing, so the running release timer handles it as before. I'd rather keep this in the detector than release directly in the form. That way the release rules stay in one place and can be tested with the virtual clock.

For the time-out I record `m_keyedSinceMs` only when keying starts from off, so re-keys don't reset the count. After the key/release step, if transmit has been on for at least the time-out, I call `release()`, set `m_timedOut`, and report a new TimeOut action with releaseDelayMs 0. While timed out, a passing tick must not key. The first tick that does not pass clears the flag, and so does `endTimeOut()`, which the form calls on a mute toggle. A plain `release()` from outside leaves the time-out in force. The time-out is off by default, and a negative value is treated as 0. Gain 0 passes on silence, so it stays released until the user acts. A time-out that lands while the Delay timer is holding transmit also has to fire.

The form has to handle TimeOut: stop the delay timer, unkey, log and show an error, and blink the lamp. It must also feed `idle()` when there is no audio, and release on power-off. Tests should run tick strings covering: idle with and without Delay, the time-out off, the level held up, a time-out while the Delay holds transmit, unlocking by a failing tick, an idle tick or mute, and a fresh count for each new transmission. After TimeOut, nothing should be transmitting and no release should be due.